A walk over a keyset recordset that edits and updates each row it passes rereads the whole fetched window after every update. Reading several columns of one row also costs a separate engine read per column. Both make such loops far slower than they should be. Updating a row should reread only that row. Callers should have a way to ask for a set of columns together before reading them.

Today update() sets windowStart_ to -1 after both an insert and an in-place update, so the next field access refetches the entire window. Only the changed row is stale after updatePending(). I mean to reread just that row into the window. A new private helper, refreshCurrentRow(), binds the current key in rowStatement_, nulls the other batch slots up to kKeysetBatch and appends the fresh copy to the end of rows_, which leaves the other window rows where they are. It then points windowRows_[offset] at that copy. If there is no window, or position_ falls outside it, the helper does nothing. If the statement returns no row, the slot becomes -1, and whether callers treat that as "fetch again" still needs a check. An added row keeps the full invalidation, because its new key lies beyond the window.

Separately, want(columns) is private, yet it is what lets a keyset set copy several columns in one read rather than rereading the window per column. I'll move it to the public section with a comment so callers such as getRows users can batch. Tests should edit and update every row in a walk and check that the values are fresh and the neighbours intact. They should also check that an added row becomes visible after update().